When a helper process itself launches a helper, the child's environment ends up with two starter entries: the one it inherited from its parent and its own. The child can read the wrong starter pid. Each helper should see only the process that actually started it.

run_helper_process builds envp by copying every entry in environ and then appending `starter_variable=<getpid()>`. If this process was started as a helper, environ already holds a starter entry naming its own parent. The child gets both entries. Which one getenv returns depends on the C library's lookup order, so the child may pick up its grandparent's pid. Appending only when the variable is absent would be wrong, because the inherited value names the wrong process.

I'll build the prefix `starter_variable=` once and skip any environ entry that starts with it. The `=` matters: without it, a variable whose name merely begins with the starter's name would also be dropped. I'll then append the fresh entry as before. I'll use std::string_view::starts_with, which needs <string_view> and C++20. A test should start a helper from a process that already has the variable set, and check that the child sees exactly one entry, carrying its parent's pid.